When a download fails, the CLI output and the queue window should say why in plain words first, and name the engine's error code only after that. Today a rejected certificate prints a host-specific "Certificate of host:port not accepted" line with no error name. The GUI queue also shows no reason on a failed item or its site.

The CLI test for an untrusted certificate currently expects output that starts "Certificate of 127.0.0.1:" plus the port, followed by "not accepted" and the verify message. The wording is built around the endpoint instead of the cause, and it never names the engine error. I want failures reported the same way everywhere: words first, then the error name in parentheses. So the expected line becomes "Certificate not trusted: certificate verify failed: self-signed certificate (TARN_ERROR_CERTIFICATE)". That matches the GUI batch log, which probably gets lines like "404 Not Found (TARN_ERROR_FILEUNAVAILABLE)". The formatting has to live wherever the CLI turns engine errors into text, and I still need to check it is shared with the log.

For the test, the CLI must still exit with 1 and keep the item in the saved queue, so the other assertions stay. The new check should match the whole message including the error suffix. It should no longer depend on the port.